Edits on the Gene management tab cannot be undone today. Adding, editing or deleting a gene, locus, relation or combination is final, so a slip loses work. Users want Undo and Redo in an Edit menu that bring back the gene set exactly as it was, and the report with it.

TOwningList owns its items through unique_ptr and has its copy constructor and copy assignment deleted, so it can only be moved. To undo an edit I have to keep a snapshot of the locus and combination lists from before it. That snapshot must be an independent deep copy, because the live lists go on being edited and freed. A snapshot that only moves the lists out would leave nothing for the views to show.

So I give TOwningList a copy constructor that reserves room and makes each item with make_unique<T>(*item). This needs T to be copyable, and the item types still need a look for owned pointers that would also need deep copies. Copy assignment uses copy-and-move, guarded against self-assignment. The moves stay noexcept. The header comment should say that a copy shares nothing with the list it came from. A test should pin that an undo gives back exactly the earlier set and report, and that redo gives back the later one.